Tool pages in the main window are bare widgets. The window hands each factory the whole Application, and it has no way to ask a page anything, such as whether it holds unsaved edits before closing. The satellites editor needs a proper page object that gets only what it needs from the window and can be asked to save before close. The existing test for lazy page creation should keep passing.

Right now a factory is a std::function that takes Application& and returns a Gtk::Widget*. tool_pages_ keeps raw pointers to managed widgets, so once a page is packed the window holds nothing it can call back into. I want a ToolPage interface with widget() and before_close(then). Factories take a const PageContext& (settings, main window, error and info callbacks, action setter) and return a unique_ptr<ToolPage>, which tool_pages_ owns. The context is built lazily on the first realise. A simpler fix would keep returning widgets and dynamic_cast them later, but that leaves ownership unclear and still couples pages to the whole Application. Pages can also register themselves through register_tool_page, so the window no longer lists them. I'll add visible_tool_page and with_pages_saved, which chain each page's before_close so `then` runs only after every page agrees.

In the realisation test, the lambda now takes const PageContext& and returns a small LabelPage that owns a Gtk::Label. The parent check goes through widget(). The test still has to pin down that the factory runs exactly once and that the page ends up packed into ftp_box.